The test reference model for the biquad computes the whole feedforward and feedback sum first and divides by a0 once at the end. The filter instead normalises every coefficient by a0 before running. With tight tolerances or awkward a0 values the two round differently. The reference should follow the filter's normalise-first order so comparisons fail only on real errors.

ReferenceDirectFormI::tick now adds b0 x, b1 x1, b2 x2, subtracts a1 y1 and a2 y2, and divides the result by k[3] (a0). That is algebraically the same as normalising first, but in floating point it rounds differently. The filter normalises its design by a0 up front, so the reference drifts from it by rounding error. For an a0 far from 1, or a recursive filter where error builds up through y1 and y2, that drift can cross a tight comparison tolerance or force a looser one that hides real bugs. The aim is for the reference to follow the filter's arithmetic order.

I'll divide each of the five coefficients by k[3] and then form the sum, and update the comment to say so. Precomputing the normalised coefficients would also work, but dividing inline keeps tick taking the raw six-element array, so callers stay unchanged. An a0 of zero gives infinities or NaNs either way and isn't a concern here. The state shift stays as it is. Tests comparing against this reference should hold at tight tolerance, including cases with a0 ≠ 1.